Listing course days is slow when a data directory holds years of race files, which can mean thousands of names. Each name goes through a separate CP932 conversion only so the list can be sorted the way the system's own texts order. The listing should do that conversion work far more cheaply. The resulting order must stay the same: CP932 byte order, latest first, with unreadable entries still included.

Right now ListCourseDays builds the list of (key, CourseDay) pairs inside the add lambda. It calls ToSjis on every name as it is found, then sorts the pairs descending by the CP932 key. With thousands of names, each ToSjis call probably costs mostly per-call overhead, such as codec setup and allocation, and not the bytes themselves. So the plan is to collect the CourseDay values first. Then I join every fileBase() with a separator, convert the whole string once, and split it back into string_view keys into the single converted buffer. The sort and its comparison stay the same. The views stay valid because `converted` outlives `keyed` within the function.

The separator has to be chosen with care. I use '/', which cannot appear in a file name, and 0x2F never shows up as a CP932 trail byte, so find('/') cannot split in the middle of a character. Because every name, the last one included, ends with a '/', find never returns npos. I rely on ToSjis mapping each name to the same bytes whether it is converted alone or joined. That should hold for a stateless codec, but I should check how ToSjis handles unmappable characters, especially for names that come from Unreadable entries. I also rely on fileBase() returning the name passed to the constructor, for both the readable and the unreadable kind. That needs a look. A test should cover mixed ASCII and kanji names, including ones whose trail bytes are special characters, an empty directory, and an unreadable name, and check that the resulting order matches the order from converting each name on its own.